The text for a server's refusal reason is only reachable inside the load generator, where it sits as a private helper. Other parts of the tool that read join replies also need to report why a join was refused, in the same wording. They should not need their own copy of the reason table.

Today the generator keeps a file-local switch that maps the reason byte of a refusal, the packet [6, reason], to a message. Codes 0, 1, 2, 4, 6, 7, 8, 10 and 12 have text, and anything else falls back to "refused". The generator is already being slimmed down: socket setup is moving into openClientSocket and clientAddress. Anything else that joins and gets refused would have to duplicate the table. The natural home is beside buildJoinRequest and parseJoinReply, since the reason byte belongs to the join protocol. So I move the function there unchanged and declare refusalText in the header next to JoinReply. I prefer this to exposing it from the generator, because the protocol file is what both users already include.

The generator's anonymous namespace loses its copy. Its callers should still resolve to the moved function through the protocol header it already includes, which is worth a quick check. The mapping itself does not change: every listed code keeps its text and unknown codes still give "refused". A small test should check a few known codes, an unlisted one such as 3, and a negative value to confirm the fallback.